Opening a picture, or a refresh tick, rescans and sorts the picture's whole directory before anything else happens. In a directory with thousands of files the window freezes until the scan ends. The picture should appear at once. The position in the list, the step buttons and the "n/m" title should follow when the scan is done.

A scan that finishes after another directory has been opened must not replace the new list or move the steps. A scan that finishes after the window has closed must change nothing. Tests still need a way to have each rebuild complete before it returns.

Today `RebuildFileList` calls `ScanAndSort`, which runs `ScanDirectory` and `SortFileList` straight into `List`, all on the caller's thread. Only then does it look for the current file, enable the buttons and write the title. The scan's cost therefore falls on the window thread on every open and every refresh tick. The plan is to hand scans to an injectable runner. The navigator's constructor gets an optional runner and falls back to one that runs scans at once, so existing callers and tests keep their synchronous behaviour. The program can then pass a runner that uses a worker thread.

Once a scan can end later, the code needs rules, not just a callback. Each scan gets a number, and a result is taken only if it belongs to the latest scan. `ReleaseFileList` bumps the number as well, so a result that arrives after the close is dropped. If a scan of the same directory is already under way, a rebuild starts no second scan; that result will find the current file when it lands. The list remembers the directory it was scanned from. `MoveTo` builds paths from that directory rather than from `Directory`, and `Step` does nothing while the list still belongs to another directory. Otherwise a step taken just after opening a new folder would jump to a file in the old one.

There is a side effect in the tests. The list is becoming a `DirectoryEntries` whose `Name` no longer seems to be a `std::string`, since the navigator now wraps it in `std::string(...)`. The `Names` helper in this test file probably has to construct its strings with `emplace_back` instead of `push_back`.

The test should use a runner that keeps each job until the test finishes it by index. In order, it should pin down:
- After `OpenFile`, the border colour is already set, the title is the bare "Кадромир  b.spr" and `Enabled` is 0.
- A step before the scan ends leaves `CurrentFile` where it was.
- A rebuild during the scan adds no job.
- Finishing the scan gives "2/3" and enables the buttons.
- With a rebuild pending, opening another directory queues a third job; steps wait, and finishing the stale job leaves the title alone.
- The new job yields "2/2", and a step after it wraps to "1/2  x.spr".
- A result finished after `ReleaseFileList` leaves `FileList()` empty.